The test that checks every demo employee against the registry has one assertion whose line wrapping differs from what the project's formatter produces. The EXPECT_EQ on the PESEL check result is split at an awkward point. Formatting checks should pass, and the file should read consistently.

In the DemoEmployees test, the assertion EXPECT_EQ(registry::CheckPeselOf(e.pesel(), e.Date("DATA_URODZ"), e.Text("PLEC_")).message, "") is wrapped with the `.message` member access on its own continuation line. The expected empty string sits on a third line, aligned under the macro's first argument. This is probably not what the current formatter configuration emits, so a format check flags the file, and the call is hard to read split that way. The fix is to break right after `EXPECT_EQ(` and put the whole CheckPeselOf(...).message expression on one indented line, with "" on the next.

The change is whitespace only. The arguments, the `.message` field, the empty-string expectation and the neighbouring CheckAccountField and Number assertions stay exactly as they are. I am not rewording the assertion or adding a helper, because that would go beyond reformatting. The test's behaviour does not change, so no new test is needed. Running the formatter check and the existing test should confirm both pass.